When the proxy cannot pass a server's answer on, direct.log does not say why. The reader gets the unreadable body with the server's status, but the log shows only the usual "request: path -> status, N bytes" line. That happens when the answer stalls, breaks off short of its announced length, runs past it, or is larger than the proxy will hold. Each such request should also get a log line that gives the reason, so a failed read can be told apart from an ordinary answer without reproducing it. Tests should pin down these lines.

Today, when an answer fails, the reader sees the failure but direct.log does not. In keep_answer, a read error and an answer past kMaxAnswerBytes share one condition that returns nullopt with no log. In stream_answer, a failed read before the first piece returns false with no log. A break-off after the reply is promised happens inside send_reply, where SizedAnswer::next turns it into a fail and the sender ends with the failure frame. In each case the only line written is the one that reports the status and the 22-byte unreadable body, or, for a streamed answer, the real body size. A count of answers that were kept but could not be counted is already logged as "could not be kept (...)", so the reporting is uneven.

I want one line per failure, in the same "request: path ..." form. A read that fails gets "could not be read (reason)" and an answer that is too long gets "could not be kept (the answer is longer than N bytes)". The second reuses log_not_kept, so both kinds of "not kept" read alike. In keep_answer I split the shared condition so each branch logs its own reason before returning nullopt.

Streaming is the harder case. Once the first piece is made, the failure comes up inside send_reply, which drains the SizedAnswer. SizedAnswer has no path and should not write to direct.log. So I have it remember why its bytes broke off, through a broke_off helper that sets error_ and returns the fail. After send_reply returns, stream_answer checks rest.error() and logs it once. Reads that fail before the first piece are logged right in the loop from bytes.error(). I could pass the path into SizedAnswer and log there, but then the log would live in two layers. Keeping it in stream_answer puts all the logging beside log_answer.

The order of lines follows from this, and the tests should pin it down. When the answer fails before anything is promised, the reason comes first, then the "-> status, 22 bytes" line. When pieces already went out, the "-> 200, size" line was logged before sending, so the reason follows it. The reason text must come from the underlying reader or from the length checks unchanged. For a stall that probably means the reader's timeout message, which the stall test expects as "timed out: the server sent nothing for 20000 ms".

In the tests, ServesReadingRoutes cases get an optional why_unreadable. Only the oversize case sets it, expecting the message that spells out 536870912 bytes. The expected lines become a vector checked with ElementsAreArray. The closed-before-first-byte test matches the reason by prefix, since the exact wording of a closed connection can vary. The stall test spells out the full message.

The break-off test gets a size per case. It adds a 100,000-byte answer that breaks off at 50,000. Per the test's own note, such an answer is read whole because it is no larger than what is read ahead anyway, so it exercises the keep path. The promised text and piece count are then computed per case, inside the loop. The cases where pieces went out first now also check that the lines are the "-> 200," line followed by the "could not be read (" line.